The edit-bag tests still reach the database through the old global "active database file" accessor. The store now hands out an explicit collection that callers open themselves, so these tests should resolve the active collection the same way the application does. The tests also never prove that the edit page is scoped to the active collection. A bag that only another collection holds should answer 404 "Bag not found", exactly like an unknown bag. So should an id that carries quote characters and an OR clause. Without that coverage, a regression in either case would go unnoticed.

Today the helpers in this test file (column, count, run) open whatever get_active_db_file() returns. The personal-photos test builds its expected folder from ensure_collection_id(get_active_db_file()). Elsewhere the store is moving to an explicit Collection value: the bench tool now calls active_collection(), passes it to init_database(collection), and opens it with open_collection(collection) or by collection.file. Left alone, these tests would keep leaning on an accessor that the rest of the code is walking away from. So every use becomes active_collection().file, which names the same thing through the new route. I want a direct substitution, not a rewrite of the helpers, so that the assertions and query text stay exactly as they are.

The more interesting gap is in AnswersNotFoundAndRefusesABlankName. It only checks /edit/LF-0404, an id nobody holds. With collections now first-class values, the risk worth pinning is a lookup that escapes the active collection. That could be a query against the wrong file, or a helper that searches more than one. So I create a second collection with the shared test helper quorlin::testing::ready_collection("Other"). I open it with open_collection and insert LF-0505 into its bags table, inside a scope so the connection closes before the server is asked. Then /edit/LF-0505 on the active collection must give 404 with "Bag not found", the same as a bag that does not exist anywhere.

I also add a path whose id is LF-0001 followed by a quote, OR, and a tautology, percent-encoded for the spaces. The point is that the bag id reaches the database as a single literal value. Nothing in that string matches a real bag, so the page must again be a 404. If the id were ever spliced into query text, this case would probably stop answering 404 or would fail differently, and the test would catch it. Since three paths now share one loop, I stream the path into each expectation so that a failure says which one broke.

The sibling photo-routes test needs the same accessor change. It also stores personal photo filenames under the collection's own personal folder, using ready_collection().id, in place of a made-up "c" segment. That matches where uploads really put files, which matters if deletes start checking the folder. It isn't this file, but the two move together.

Finally, the include list gets ground/data_folder.h moved into alphabetical order, plus the collection-support header for ready_collection and the testing namespace. The existing POST checks for an unknown bag on edit and delete stay as they are. I don't extend them to the other-collection bag here, though that might be worth a later look.